The two text-field binding overloads in FieldBinder, one for QLineEdit and one for QPlainTextEdit, repeat the same body almost line for line. The only difference is the changed signal. Any fix to how a bound field loads or stores its value has to be made twice, and the copies can drift apart. I want one shared path, with no change in behaviour.

Today each text-field bind overload does the same three things. It appends a Binding with the widget, the ProjectValues member and an empty load function. It calls show on the last binding. It connects the widget's textChanged signal to a lambda that calls store(*bindingOf(widget)) unless m_loading is set. Only the widget type and the signal pointer differ. A template over the widget type and the signal's member-function pointer fits this better than a QWidget* base parameter, because connect needs the concrete signal, and the two textChanged signals do not have the same signature. QLineEdit's passes a QString and QPlainTextEdit's passes nothing. The lambda ignores the arguments, so both work.

The template member must be declared in the header's private section next to store and show. Its definition can stay in this source file, because only the two bind overloads here instantiate it. A test should confirm that editing either widget still updates the model and that a refresh while m_loading is set does not write back.